Several parsers in the game have fuzz targets but no starting inputs. These are the promotion history file, the challenge and frenzy personal-bests files, the score server's fetch and submit replies, the feedback reply, the saved contact form, and the language texts that take values. Fuzzing them from empty or random bytes rarely gets past the first length or flag byte, so the deeper parsing paths go almost untested. The seed generator should produce realistic valid inputs for each of them, and include the server's refusal replies too, so that fuzzing reaches real records, pages and formatted strings.

Today the seed generator's main writes seeds for high scores, puzzles, sprite sheets, pictures, boards and the language file, and stops there. The promotion history, both personal-bests files, the score and feedback replies, the contact form and the format texts get nothing. Their inputs are length-prefixed or flag-led, so a fuzzer starting from noise mostly trips the first check. I'll add two groups, one for saved files and one for server replies, and call both from main after languageSeeds.

For the files the game writes itself, I'll use the existing savedInFolder helper the same way hiScoreSeeds does. Each seed fills the real object and calls its own save routine. For PromoHistory that means setting counter0, putting one PromoAd under key 2 and calling save(). For ContactFormState it means an email, a two-line feedback and subscribe off. For the bests files it means loadPersonalBests or loadFrenzyBests, a few record calls, then the matching save. I could write these bytes by hand, but then the seeds drift silently whenever a format changes. Going through the save code keeps them honest. I call load before recording so the globals start from whatever the seed folder holds, which is probably empty, and not from leftovers of an earlier seed.

The server replies have no client-side writer, so I build those bytes directly. A fetch reply starts with a nonzero flag byte meaning the player has a score. Then come the score via intBytes and the name as a page. Then come pages, each led by a two-byte low-byte-first length, which a small page lambda produces. I seed a fetch with two pages, a ranked submit ("Ok,17") and a refused submit ("Error,duplicate"), plus a feedback reply that says ok and one that reports an error. Covering the error replies matters because those branches are otherwise only reached by luck.

For format texts I reuse the language-file layout. That layout is a zero byte, the English part's length in two bytes, then English followed by German. I fill it only with lines that contain '%' and don't start with '#', taken from both files. I stop adding once the kept text reaches 1500 bytes. The check runs before appending, so the result can pass 1500 by one line. That stays far below what two length bytes can hold. The last line may lack a trailing newline, and the substring handles npos for that. I use the same cap for both languages. The English length only describes the English part, and the rest is German, as in the existing language seed.

These seeds feed the bests loader, and that loader has a gap worth closing alongside them. readBestEntries appends any int it reads, so a damaged entry below -1 becomes a best no run can beat. Since no time is negative, I'll clamp such values to kNoBest in the reader and note it in the header comment, which describes -1 as meaning no best.

A test should pin that clamp. It should write a challenge file with entries such as -7 and the smallest int, and check that they read back as -1 while a real value like 40 survives. It should also check that record now succeeds over the repaired slots. For the generator itself, I still need to confirm that each seed name matches an existing fuzz target name. I also need to check that the generator runs cleanly and writes every new seed file.